In the Settings window, the arrow keys do not move between the sidebar's tabs the way they do in a list. Pressing Up on the first tab or Down on the last can wrap focus round to the other end of the pane instead of staying put. The wanted behaviour is that Up/Left and Down/Right step focus to the neighbouring tab and stop at the first and last tab. An arrow must only move focus and never select a tab. The sidebar is left with Tab, not with an arrow.

The sidebar tab buttons are QAbstractButton subclasses. They override nextCheckState so the view decides which tab is selected. Arrow keys fall through to QAbstractButton's own keyPressEvent, which probably moves focus along the focus chain. On the first or last tab that chain probably wraps out of the sidebar, so Up on Account or Down on Subscription lands somewhere else. I want list-like behaviour instead. The fix belongs in the tab button: a keyPressEvent override that handles Up, Left, Down and Right and passes every other key to QAbstractButton. It steps to the sibling before or after this button and does nothing past either end.

To find the neighbours I look at the parent's direct children that are QAbstractButtons. That works only because the sidebar holds nothing but the tabs, in their order, so I say that in a comment. I call setFocus with Backtab or Tab as the reason and never click or toggle the button. Focus moves and the selected tab stays where it was.

The settings window test should pin down six cases with general selected. Up and Left on Account keep focus on Account. Down and Right on Subscription keep it on Subscription. Down from Account goes to General, and Up from Subscription goes to MCP. After each key, view.tab() must still be general, so no arrow chose a tab. The test needs the window active to deliver keys, so I include WindowRigs.hpp for activate. A SCOPED_TRACE naming the key and the starting tab, plus the name of the widget that got focus, makes a failure easy to read.